When the collector's table goes to a pipe or file in a non-GBK encoding such as UTF-8, the names are converted differently from how the program reads GBK everywhere else. Names holding odd bytes can therefore come out differently. The output should show each name's characters exactly as the program itself reads them.

Today `recode` builds a `QStringDecoder` from the source encoding name and decodes every chunk with it, whether the source is UTF-8 or GBK. The rest of the project reads GBK through `gbkToUnicode` from core/Gbk.h. The shopper list and the fuzzer now lean on it for bytes that are no GBK character, so I expect Qt's GBK codec probably disagrees with it on such bytes. The console would then print a name unlike the one the program itself reads.

I'll keep the `QStringDecoder` for a UTF-8 source and use `gbkToUnicode` for everything else. The two return different types, so the decoder's result needs wrapping in a `QString` for the conditional. Swapping Qt's codec table wholesale would be more invasive than this one call. Decoding each chunk separately with the stateless function is fine, because every chunk ends at a row's end and none cuts a character. Stripping a leading U+FEFF stays as it is. A test should check that a pipe in a UTF-8 locale receives the name as `gbkToUnicode(name)` in UTF-8, and that `-o`, `--encoding gbk` and GBK HTML still give the window's bytes.